When a frame is already held and the wait for it runs out, the refusal often says "another program" instead of naming who holds it. That is usually because the holder is letting go at that very moment. The claim should then get a brief chance to succeed, or else the refusal should name the holder whenever it can.

Today CFrameClaim::Take polls until the deadline. On each pass it tries for the claim and reads a holder name. Once the deadline passes it gives up at once and sets m_holder to that name, or to "another program" when the name came back empty. A holder that cannot be named at the deadline is most likely one that is releasing right then. Giving up on that exact pass therefore turns a claim that was about to succeed into a vague refusal.

I don't want to stretch the caller's wait in general, because the deadline is their limit. So the extra time applies only when the holder is unnamed. It is a bounded grace of five more polls, each one kPollInterval apart, counted down once per unnamed pass. If the holder is named on a later pass, the refusal goes out with that name right away. If the holder is never named, the result is still "another program", after a short, fixed extra delay.

Tests should cover three cases:
- a holder that releases just after the deadline, where the claim should succeed;
- a named holder, which should be refused with no added delay;
- a holder that is never named, which should still be refused as "another program".